Alias-clip handling in the key association layer needs some clip and pool internals that the API access layer does not expose yet. It needs the content address of a stream's bytes without consuming the stream, and the pool a pool's cloud writes to. It also needs a way to stop test mode marking a descriptor written from a template, so that the alias clip id computed from the template still matches the written clip.

Today KQAPI_Access offers KQClip_GetPoolIDForWrite, which works from a clip and asks the cluster when its information was never read. The key association code now chooses its write pool as the one the pool's cloud writes to, falling back to the default pool. It does this before any clip exists, so I need a pool-level counterpart, KQPool_GetPoolIDForWrite. It reads the cluster information first if it was never read, and it runs with a transaction context of its own, because the caller has no clip to borrow one from. The alias clip id is computed from the filled template. So I add KQStream_CalcClipID. It takes a KQBasicGenericStream and a length, where a negative length means all remaining bytes. It computes the address the way a clip's is computed, writing 27 characters plus a NUL into a 65-byte buffer, and it leaves the stream's position where it was so the same stream can still be written.

The key association header switches from KQStream to KQBasicGenericStream, which probably matches this signature. If the clip's write adds a test-mode marker item, the stored descriptor differs from the template and the ids no longer match. I add KQClip_SetTestModeExempt so that a written template stays the template. Tests should check that the address computed from a stream equals the id of the written alias clip in test mode. They should also check that the stream's position is unchanged afterwards, and that the write pool follows the cloud.